When a structure file holds more than the program can keep, the notice that lists what was left out always uses plural wording, even when only one item is dropped. It shows things like "1 atoms beyond the first 400" or "1 bond instruction lines with numbers beyond the ninth". The singular and plural should each read correctly, so a count of one gives "1 atom", "1 symmetry element" and so on. The notice is what the user reads to learn how much of their file was dropped, and wording that looks careless makes it harder to trust.

Today `leftOutMessage` builds its notice through a small `add` lambda. For each kind of overflow it pastes the count in front of a fixed phrase: "symmetry elements beyond the first 99", "atoms beyond the first 400", "selected atoms beyond the first 1000", "bond instructions beyond the first 25", and "bond instruction lines with numbers beyond the ninth". Each category gets a line only when its count is above zero. Because the noun sits inside the fixed phrase and is always plural, a count of exactly one still reads "1 atoms ...". The lines are joined with CR under the heading "The file holds more than the program can keep. Left out:", and that joining part works fine.

The plural "s" has to sit right after the noun, and in every case the noun is followed by more text. So I can't just append an "s" to the end of the finished phrase. I'll split each phrase into a singular noun and a tail. `add` then takes the count, the noun and the tail, and adds "s" only when n is not 1. The "beyond the first N" tail repeats for four of the five categories, so a tiny `first` helper builds it from the capacity constants (`maxUsableSym`, `maxAtoms`, `maxSelected`, `maxBondInstr`). The fifth category passes its own tail, " with numbers beyond the ninth". I'm not pulling in a general pluralisation helper. Every noun here takes a plain "s", and five call sites don't justify one.

Zero never reaches the plural logic, because `add` already skips n ≤ 0. So the only boundary is 1 against anything larger, and the condition `n == 1` covers it exactly. Counts are `std::int64_t`, so large numbers still print plainly. The heading and the CR joining stay as they are.

The existing test builds one oversized file inline, with 105 symmetry lines, 410 atoms, 1003 selected codes and 27 bond types, and all 25 kept bond lines carry 11 numbers. That gives uneven counts of 6, 10, 3, 2 and 25, which never hit a count of one. I'll turn the file builder into a function taking `extra`. It writes 99+extra symmetry lines, 400+extra atoms with their thermal lines, 1000+extra selected codes and 25+extra bond instructions. Only the first `extra` bond lines carry numbers past the ninth, so every category overflows by exactly `extra`.

With a file that overflows every category by the same amount, a single loop over cases can check both forms. `extra` = 7 checks the plural wording and `extra` = 1 checks the singular. For each case the test should clear `ui.messages` and add a SCOPED_TRACE so a failure names the case. It keeps the checks that the capacities hold: `nsym` 99, `natom` 400, `latom` 1000, `nc` 25. It also keeps the checks that the lines after the skipped ones are still read in their places: `tp(1,400)`, `orgn(1)`, `refv(3,3)`, `c(25,9)` equal to 4, `scal2` and `stereorotation`. Then it asserts there is exactly one message with the full expected text.

One detail in the new builder needs care. The 25th bond line is one of the kept lines, and `c(25,9)` must still read 4 even when `extra` is 1 and that line has only nine numbers. The nine-number form ends in 4, so that holds. The selected-atom codes keep the same formula, which only yields valid atom numbers up to 400 with cell offsets. Other places that show this message, or that match its old wording, probably need a look, but the function's signature does not change.